The helper that makes one upload the way the program does no longer matches it. The program now gives each transfer a time limit that depends on the file's size, and each step reports why it failed. The helper should upload the same way, so that what it checks still reflects the real upload.

Today uploadOnce opens a transport with openTransport(service, account, TransportOptions{}) and treats connect() and sendFile() as plain booleans. The transport interface is changing. Every step now returns a StepResult, so a refused login, a passed time limit and other failures can be told apart. openTransport also takes a deadline, which FtpUpload::runSteps builds with uploadDeadline from the options and the local file's size. The helper has to follow the same path, or it stops compiling and no longer models a real upload. I keep the options in one local, so the same value feeds both openTransport and uploadDeadline. I take the size from QFileInfo(path), which needs its include.

Success is counted only when both connect and sendFile return Done. An out-of-time result or a refused login counts as a failure, just as a plain failure does. One edge case is a file that is missing when the deadline is computed. QFileInfo then reports size 0, so the limit would probably be the base one. That should not matter here, because the callers are expected to write the picture first, though I still want to confirm that. A test should check that an upload which completes still reports true through uploadOnce under the new limit, and that a step which fails for any reason makes it report false.